Session-wide state, such as the form background, the agenda-with-folios flag, the greeting and the logged-in user key, lives as loose globals in the startup module. Screens outside startup reach into that module. It is hard to see which values belong to the running session and who changes them.

The goal is to move these shared basics into a core module and group the session values in one place. Every screen, including the print-list screen, should keep behaving as it does today.

This print-list screen includes the startup headers for Generales and Imagenes. It reads two globals directly. Generales::FondoFormularios sets the background through imagenes::ponFondo. Generales::AgendaConFolios decides whether CmdFoliosAgenda is enabled. That flag is written elsewhere: FrmFoliosATrabajar::reject sets it to "SI" or "NO" depending on whether any folios are selected. So it is mutable session state shared across screens.

I'm relocating Generales and Imagenes under nucleo and reaching these values through Generales::sesion(). That makes this screen an accessor call plus an include-path update. Other screens get the same treatment. FrmFoliosATrabajar, FrmRegistro, PantallaDeCriterios, FrmVerReporte, FrmCreditos, FrmTips and FrmRecordarFolios all change in the same way. The usage comment in the agenda header must also show sesion().AgendaConFolios.

I'm not keeping forwarding globals. Two ways to reach the same value would defeat the point. Any user of the old names the compiler doesn't flag still needs a look. The comparison against "SI" stays exactly as it is. A test should check two things. Closing the agenda with folios selected enables CmdFoliosAgenda on a newly built print-list screen. Closing it with none selected leaves the button disabled.